Two file-cache test files each carry their own copy of the bind-mount test helper and its "skip unless mounted" guard. The copies have already begun to drift in wording and structure. I want one shared definition that every test needing a temporary bind mount uses. Then a fix to mounting, unmounting or skipping lands once, and the existing mount tests behave exactly as before.

Today each test file defines a local BindMount class. It calls mount with MS_BIND in the constructor, records errno, and on Undo tries a plain umount2 before falling back to MNT_DETACH, because the engine may still hold the file open. Each file also defines a SKIP_UNLESS_MOUNTED macro that skips when geteuid is not 0 or when the mount failed, reporting strerror of the saved error. The two copies do the same thing, but one writes Undo with an early return and the other nests the unmount inside an if, and only one keeps the comment about lazy detach. That is how copies drift. I will move the class into a shared testkit header under the testkit namespace, pull it in with a using declaration, and drop the local sys/mount.h includes.

Because SKIP_UNLESS_MOUNTED is a macro, the namespace cannot carry it. The shared header has to define it too, since the mount tests probably still call it. The header must also include what it relies on: sys/mount.h for mount and umount2, unistd.h for geteuid, cstring for strerror, string, and gtest for GTEST_SKIP. Otherwise it compiles only by accident through whatever each includer already pulls in. I am keeping the semantics unchanged, including the lazy-detach fallback and the way Undo returns whether the mount is gone. The existing mount tests are the check: they should still skip without root and still pass with it, with nothing left mounted afterwards.